Saving or loading a game reaches into the communications centre and animation viewer windows to read and set their label arrays. Touching those windows creates them, hidden, just to save. The engine should save and restore the 227-line game file without creating those windows. Each executable that runs the engine, the game itself and the tool that checks saved games, must still keep the grid entries working.

Today SavedGameFields walks frmCommunications->lblPowerItem by its Count and LBound to save each caption and Visible flag. It sizes the animation flags from frmViewAnimations->lblAnimation.Count(). So the engine depends on two forms and creates them as a side effect. I am putting the grid entries behind a seam, PowerItemLabels, a vb::Seam over a service that gets and sets caption and visibility by index from 0 to ModCamera::kPowerItemCount - 1. The animation flags come from ModGlobal::kAnimationCount. The communications window supplies the real implementation, CommunicationsPowerItems.

That shifts work to each main. Here, next to the other service objects, I declare a CommunicationsPowerItems and install it with engine::PowerItemLabels::Install before any window exists. The saved-game tool needs the same two lines. If a main misses it, the seam probably fails when first used. I am also moving the Qt message box and modal-show classes out of the platform headers into platform/widgets, so the includes here change to match. A test should pin that the line count stays 227 and that saving leaves both forms unloaded.